The diagnostic report's clock line gives the gap between the server's clock and this workstation's in seconds, such as "0,4 s atrás". Today it is checked only as Brazilian text, with a decimal comma, whatever language the workstation uses. It should write that figure the way the workstation's language does: a comma on a Brazilian workstation, a full stop on an English one. Where the workstation names no language, the program's own pt_BR should apply. This matches how other figures on the floor are shown, such as the scale's weight, so operators read the number correctly.

The clock test in this file feeds the report a difference in milliseconds and a server time-zone offset, then compares the whole text it writes. Its rows never set a locale. Every expected line carries a comma ("0,4 s", "90,5 s", "6,0 s"), so the tests only pin the Brazilian form. Probably the formatting either forces the comma or depends on whatever locale the test process happens to have. Either way nothing proves the figure follows the workstation. Elsewhere the decimal display has moved to the default QLocale, so the clock line should be held to the same rule.

I add a "local" column to relogio_data. I call QLocale::setDefault with it before building the report, so each row says which workstation it stands for. A new "a workstation in English" row, set to en_US, expects "0.4 s atrás" and otherwise the same Portuguese sentence: only the number's separator changes, not the wording. The three existing rows get pt_BR and keep their comma output. The time-zone line ("UTC-03:00") has no decimal and stays the same in both.

Restoring the default matters more here than in the Field test, which resets right after computing and before comparing. In this test the QCOMPARE comes at the end, and a failing comparison returns early. A manual reset would then be skipped and pt_BR or en_US would leak into later tests. A qScopeGuard that sets QLocale::c() back covers both a pass and a failure. Note that restoring to C is not the same as "no language named". The comment says that case should fall back to pt_BR, and whether the report code does that still needs a look. If it reads QLocale() directly, C would give a full stop.

On the production side, the clock line's formatter probably has to take QLocale() and format with one fixed decimal. "6,0" has to keep its trailing zero, so a shortest-form conversion would be wrong. It also must not group thousands, so a large gap doesn't gain a separator. Other report lines that print decimals should get the same check. The tests should pin the separator per locale, the single fixed decimal place, and the unchanged zone line.